The end-to-end driver cannot check how the console looks under a desktop colour scheme versus none. A scenario needs to set the scheme Tollan reads, and whatever the user had must come back afterwards, even when the scenario fails, so a test run leaves the desktop theme as it found it.

Today the driver header has registry helpers only for Tollan's own settings: game key, stored game path, placement, and reading a setting. Those are scoped to Tollan's key, which probably gets wiped by the registry reset when the run ends. The colour scheme name lives under HKCU ThemeManager ColorName, outside that key, so a reset does not touch it. A scenario changing it would leave the user's theme altered, and a failed check would skip any restore placed at the scenario's end.

So I want a general hook, AtScenarioEnd, taking a std::function that runs whether the scenario passes or fails. Cleanups run newest first, and a failure inside one is swallowed so the rest still run. main runs them after ending started processes and before the registry reset. SetColourScheme records the original name once, on first use, and queues writing it back. An empty name deletes the value, and a missing original restores to "removed". A scenario should switch to HomeStead, check the console's frame, then switch to no scheme and check the plain border.